On a Wayland desktop that also offers X11, Merovalquint starts on Wayland, but its window finder and window geometry only work with X11, so these features break. Started without any display, the program aborts with Qt's generic message suggesting a reinstall, which misleads users. The program should prefer X11 when it is available, and when no display exists it should say clearly what is missing.

Today main goes straight to plattform::browser_vorbereiten and builds the plattform::Anwendung without looking at the environment. Qt picks its platform plugin on its own. On a mixed session that is Wayland, where the X11-based window finder and geometry code probably cannot work. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts inside the application constructor with its own advice to reinstall. So the decision has to happen before the Anwendung is constructed. I think it should also come before browser_vorbereiten, since that may touch platform state too; that still needs a look.

I'm adding a small check at the very top of main. If the user has set QT_QPA_PLATFORM, I leave it alone, because an explicit choice wins. Otherwise, if DISPLAY is set, I set QT_QPA_PLATFORM to xcb. If only WAYLAND_DISPLAY is set, I let Qt proceed on Wayland and accept that the X11 features are limited there. If none of these variables is set, I write a German message to stderr with fputs, because Qt's logging is not set up yet, and return 1. Tests should cover all four environment combinations, including that an explicit QT_QPA_PLATFORM is never overwritten.